On the special pick window, the save shows a progress dialog that lets the event loop run, so keys the user presses while saving still reach the form. F3 (New) can fire in the middle of the pick assignment, and F10 can start a second save that asks "บันทึก ?" again. Keystrokes during a save should be dropped, so that one save produces exactly one order, with no second question and no errors.

AcSave on this form asks "บันทึก ?" and then runs the save under a progress indicator, which processes events. Any key event in that window goes through the form's normal key handling. F3 can therefore reset the document partway through the pick assignment, F10 can re-enter the save and ask again, and Escape can close things mid-way. I probably need a guard on the form, set for the whole save and cleared on every exit path including errors and the count-mismatch branch. While it is set, key presses are swallowed, either in keyPressEvent or with an event filter over the progress. Disabling the actions alone may not be enough if the shortcuts go through the form's own key handler, so I still need to check how F3 and F10 are dispatched.

For the test I queue a zero-delay single shot that sends F3, F10 and Escape to the form. This only fires once the save's progress spins the event loop. I count the presses so I know they happened during the save. I answer yes twice so that a second save, if one started, would not block. Then I check that there are no errors, that lastNo for PICKSPECIA went up by exactly one, and that the prompts hold only the single "บันทึก ?" question.